Every error type that should end a user's command and show its message in the error box has to be listed separately in runCommand, each with its own identical catch clause. Adding a new kind of command-ending error means editing that handler again. One shared family should cover them all.

Today PictureError derives straight from std::runtime_error and keeps its own QString copy behind message(). runCommand catches SettingsError, then PictureError, then ProjectError, and every one of those clauses does the same thing: showErrorBox(parent, e.message()). A base class that holds the message and that these errors inherit lets runCommand catch CommandError once. The message keeps its original QString form instead of going through what(). I make PictureError inherit constructors with using CommandError::CommandError, so callers that throw PictureError(message) still compile as before. ProjectError probably moves onto the same base. SettingsError keeps its own clause, which I leave alone here.

I need to confirm that CommandError still derives from std::exception. Otherwise code that catches std::exception, or relies on what(), would behave differently. I also need to check that the CommandError clause sits before the std::exception fallback. A test should throw a PictureError and a ProjectError from a command and check that each exact QString message reaches the error box, including non-ASCII text.